On a high-DPI screen the chess board is drawn with lines that are too thin. The square outlines and other pen strokes use fixed pixel widths, so at 144 or 192 DPI they shrink to hairlines, while the rest of the window (fonts, layout, the minimum square size) now follows the window's DPI. The board's pens should look as wide as they do on a 96-DPI screen, scaled to the DPI of the screen the window is on. They should also follow the window when it moves to a monitor with a different DPI.

Today `PaintTools` is built from the device alone, and its static `pen` helper passes the requested width straight to `ExtCreatePen` as a DWORD. Every pen it makes has the same number of pixels whatever the screen. The window now carries a DPI. The form builder sets it for a top-level window, a child takes it over from its parent, and `handleDpiChange` reacts to WM_DPICHANGED. `paintBoard` can therefore hand `getDpi()` to the tools. The pens can then scale their widths with the same `winlib::scaleForDpi` that the minimum square size and the fonts already use. That keeps one rounding rule everywhere, so I won't write a separate multiplication here.

The subtle part is construction order. The pen members are public consts made while the object is built, probably in default member initialisers that call `pen(...)`. Members are initialised in declaration order. Today `device_` is declared at the bottom, so a `dpi_` placed beside it would still be uninitialised when the pens read it. I move both `device_` and `dpi_` to the top of the class and add a comment saying why. `pen` becomes a non-static const member that takes an `int` width and casts the scaled result to DWORD. The stock hollow brush needs no scaling. I still need to check whether `frameCell`, `paintLines` or other helpers create their own fixed-width pens outside `PaintTools`. If they do, they need the DPI too.

A test should pin down three things. At 96 DPI every pen width is exactly what it was before. At 192 DPI each width is the scaled value. After a DPI change, the next paint uses the new DPI, because the tools are rebuilt on every paint from `getDpi()`.